The main window's curb panel and calibration panel can't reach the link window today. Setting a start depth, zeroing the curb without the confirmation prompt, and pressing the calibration start/stop/manual buttons should all act on the link window. The link's depth state and its displayed start-depth text should stay in step with the main window.

Today StationLinks holds four callbacks: show the link window, water zero, curb zero at the current tics, and save the settings. The main window has no way to write a start depth into the link's depth state. It also can't update the link window's start-depth label and field, zero the curb directly, or trigger the link's calibration start, stop and manual validation. I'm keeping the same pattern and adding std::function slots for each of these. That keeps the main form unaware of TForm1, and an empty slot still does nothing. The calibration callbacks take a Sender so the link knows which window's button was pressed. The depth text goes as a std::string, so I need to include <string> and link_fields.h for Sender.

Station has to fill the new slots. It writes start_depth_cm into the link's state. It sets Label22 in the link's fields, and also the design's Label22 and ComboBox2 edit text. It forwards curb_zero_now and the BitBtn start/stop/manu clicks. The test fixture should record the depths, the texts, the curb-zero count and each calibration call with its Sender, so tests can pin down that the panels call through.